When two processes append to the same table, a record can be added even though its duplicate check no longer holds. Between the check and the append, the batch may have to wait for something, such as the table's use lock or another process's turn. That wait can commit the transaction early, so another process can insert the same key in the gap. The append must never go ahead on a check that another process may have overtaken. Either the check and the append stay in one transaction, or the post fails with a clear database error saying the record was not added.

Today `RunStatement` opens a write transaction for a statement that needs one and runs it. `BeginImmediate` always calls `WaitYourTurn` first, and `BeginWrite` gets the table's use lock only later, as part of the record. Any wait after the duplicate check can end the current transaction. Examples are waiting for the use lock, letting a waiter go first, or `SyncIndexes` running its change in its own transaction. `CommitBatch` or `AbandonBatch` then runs, and the insert in `Table::Post` runs in a fresh transaction on a stale decision. There is a second problem. If we already hold the use lock and then step aside in `WaitYourTurn`, a waiter that needs our lock waits for us while we wait for it.

I take two measures. First, I move every wait to the front. `BeginWrite` takes the use lock, and keeps it for the batch, before anything is read, whenever `lock_.Held()` is zero. `BeginImmediate` yields only when we hold nothing here. The index sync gets a flag so that, inside the batch's write transaction, it runs the change directly instead of committing. Second, as a backstop, I track the decision itself. A `ReadBeforeWrite` statement run while `InWrite()` marks a decision as pending. If `CommitBatch` or `AbandonBatch` runs while it is pending, the decision is marked lost. A new check that `Post` calls before `BeginWrite` clears both marks and raises `EDatabaseError` naming the table when the decision was lost. I prefer failing loudly over silently re-running the check, because the post should not change meaning behind the caller's back.

Edge cases. The two flags must reset even when nothing was lost, so the next record starts clean. A read-before-write outside a write transaction sets nothing. A test should run two processes appending the same key with a forced wait between check and append. It should pin down that one succeeds and the other gets the "record was not added" error rather than a duplicate. A second test should check that a holder of the use lock does not deadlock with a waiter.